When a size cell is pressed in the menu, the menu lays itself out again and repaints the area from y 254 down, keeping the place. The face button's name should then be drawn within its own clipped box rather than relying only on the repaint's clip. That way a name that is too long cannot spill past the button.

The test for a size cell that relays the menu out currently expects exactly one "clip" call: the repaint of the band at Rect(0, 254, kW, 364). It then checks that the current screen stays MenuScreen after the release. Once the face button's name is drawn clipped to its button, that same press will record two clips. The repaint still comes first, and the name's clip nests inside it. So the count assertion has to become 2, and the first entry should still be the full repaint rectangle, with nothing else about the marks or the screen changing.

I only pin the first clip's rectangle here. The exact bounds of the name's box probably depend on layout values I would rather check against the button drawing code than hard-code now. The order matters, because a name clipped before the repaint would be painted over. The indicator tests elsewhere change at the same time for the page percentage and the label box, but they don't touch this menu path.